Digital cinema rows, which write their own files and have their own window, can't be exported today. The export dialog just says the format isn't available. The command-line export, and the formats listing that marks rows writable, treat them the same way. They should export through the desktop app's window and from the command line.

Today ExportDialogOk stops at any row with ownWindow set, or any row that isn't available, and shows NotAvailableText. ExportToFile assumes every row is a text writer: it checks the row's encoding filter and goes on down the text path. So a format that can write its own files, such as digital cinema's 3D pair, never gets to its exportTo. The fix has two parts. First, when a row has ownWindow and the desktop app has registered a handler, the dialog's OK hands the row to that handler and returns its result. Second, ExportToFile calls format->exportTo with a FileContext built from the prompter, the settings and the document's frame-rate code, and returns its warnings.

The handler stays optional. A controller with no window registered, which is probably the case in tests and headless use, still falls back to the not-available message. Checking exportTo before the encoding warning means own-file formats skip that text-encoding warning. The command-line checks have to move from HasTextExporter to a helper that also accepts exportTo, so `kipo export` and `kipo formats` agree. Tests should pin down three things: the window callback is used when set and the message appears when it isn't, ExportToFile routes to exportTo, and the formats listing marks such a row writable.